The file cache reports only how many bytes it holds and whether it keeps anything at all. There is no way to tell how many values it holds or how well it works, meaning how often a use is answered from what is kept and how often the file must be read and its value made again. We need those counts to tune the budget and diagnose slow loads.

Today the cache keeps values in `entries_`, a map from path to entry, with `order_` as the recency list, and it tracks only `used_` against `budget_`. A lookup first stats the path. If the stat fails, it erases the entry and returns the errno. Otherwise it either reuses the kept value through `_use`, which moves it to the front of `order_`, or reads the file and builds the value through `_keep`. I can answer the entry count directly from `entries_.size()`. For hits and misses, the natural place to count is where the outcome is decided: a hit in `_use`, and a miss in `_keep` and in the failed-stat branch. I count there rather than in every caller so that each use is counted exactly once. I use 64-bit counters so a long-running process does not wrap them.

There are some edge cases. A failed stat counts as a miss. A failed read inside `_keep` also counts as a miss, because the attempt still went to the file. A cache with a zero budget should count neither, so I still need to check that its lookup path goes around `_use` and `_keep`. A test should check several things: the first use misses and the second hits; a missing file misses; eviction brings back a miss; and with budget 0 both counters stay at zero.